When the central system answers an offline StartTransaction with a transactionId that names no transaction, the charge must not be bound to it. Such ids are 0, a value outside OCPP's 32-bit signed integer, a non-integer such as 77.5, or a large number like 1e12. Today such values can slip through, possibly clamped or truncated into a plausible id, and the charge then carries an id the central system never issued. The answer should be refused with a clear log line that names the value. The charge stays unbound until a usable id arrives, and both extremes of the int32 range must still bind.

The offline start-answer path in take_start_transaction_answer already refuses several answers, each with its own log text. It refuses a string transactionId ("JSON field type is invalid") and a gun digit of 3 or 0 ("Invalid gun_id"). The refusal test loops over those cases and expects no steps and no rec_.started entries. What is missing is refusing a numeric id that cannot be a transaction. A JSON number of 0, 2147483648, -2147483649, 1e12 or 77.5 has to be checked as a whole integer within int32 before it is used, and not cast or clamped. Otherwise 2147483648 could become INT32_MAX, or 77.5 could become 77, and either would bind the charge to a transaction that does not exist.

Elsewhere the gun-answer side gains a usable_transaction_id check, so that such a CALLRESULT counts as a failed attempt of the StartTransaction. The offline path should probably apply the same rule so the two agree. The refusal text should echo the value as received, "answered with transactionId X, which names no transaction". For 1e12 that means printing 1000000000000, which shows the value was read as a number and was not clamped. I'll add these five cases to the table. I'll also add SCOPED_TRACE on the answer text, since the loop now has many near-identical rows and a failure needs to say which one.

The boundary matters as much as the refusals. I'll add a loop over 2147483647 and INT32_MIN, written as -2147483647 - 1 to avoid the literal overflow. Each pass calls forget_charge_ids and clears rec_.started, then sends the answer and expects StartAnswer::Bound. It also expects the single started record to carry that exact id. This pins down that the range check is inclusive at both ends and that the first usable id binds a charge that has none yet.